Today every dequeue, whether single or batch, looks up a whole message entry only to read its delivery count before granting a lease. Per-message lease data is being moved out of a separate table into per-chunk blocks. Dequeue should get the count directly and cheaply, with no assembled entry, so the hot delivery path stays lean.

Right now `Queue::dequeue` and `Queue::dequeue_batch` call `state_.find(seq)->deliveries` to compute the next delivery count. `find` builds a full `MessageEntry` (timestamps, body offset and length, in-flight flag, deadline) just so one field can be read. Also, the lease fields are moving from the `leases_` FlatMap into a `Leases` block owned by each chunk, and `entry_at` now reads them from there. Dequeue only needs the count, so I'm adding a narrow `deliveries_of(seq)` accessor to `QueueState`. It should return the per-chunk value when the leased bit is set and 0 otherwise, matching what `entry_at` reports.

Both dequeue paths call it only for seqs that `smallest_ready` just returned, so those messages are present. The header documents the accessor for present messages only. I still need to check how it behaves on an absent seq. A test should confirm that a message requeued with a nonzero count keeps that count on its next lease. It should also confirm that a message that was never leased, or one requeued with zero, starts over from `next_delivery(0)`.